The message archive page has no way to receive a piece of text from the product, and callers can look up message data only by message id. We want two things. First, the product should be able to give the archive a text: the open archive's page gets it through its script function `setPageText`, and every archive opened later carries it in its address as `pagetext=`. Second, callers should be able to read a text (such as the title or the body's local path) of the n-th message of a query into their own buffer, using the same size contract as our policy lookups.

Today `CPageWindows::OpenMessageArchive` builds the archive address from the page path and `WithMessageId`. That helper appends `msgid=` after a `?` or `&` and returns the URL unchanged when the id is empty. Nothing else can reach the archive's address or its page. On the data side, `IMessagingSystem` has `GetMessageAttribute` and `GetMessageBodyFile`, both keyed by message id. A caller that only knows a query (type, filtered, contexts) and a position in it has no direct way to read a node's text.

For the page text, I want `CPageWindows` to remember it in a member so that it outlives the window. If I only pushed it to the open page, an archive opened afterwards would lose it. So setting the text always stores it, and returns false only because no archive is open to receive the script call. The stored text goes into the address when the text is non-empty.

I'll pull the `?`/`&` choice out of `WithMessageId` into a small `WithQuery` so that `msgid=` and `pagetext=` share it, with the message id first. The value has to be percent-encoded as UTF-8, so that an `&`, `?` or `=` in the text can't split the query. I'll keep letters, digits and `-._~:/` literal and encode everything else, which makes a space `%20` and `&` `%26`. `CMessagingSystem` just forwards to `windows_.SetPageText`.

For the message text, I'll follow the `ITAVCore::GetPolicy` contract rather than returning a `WStringEx`, because the callers own a buffer. On entry `size` is the capacity. With no buffer the call returns true and the length. A text strictly shorter than the capacity is copied with its terminator. Otherwise the call returns false and `size` ends as the length, so the caller can retry. A missing message, a missing node, an empty xpath or an index past the query's end gives false with `size` 0. The lookup goes through `GetMessageIds` and `GetMessage`, then `SelectSingleNode` on the message element. An invalid xpath should probably come back as no node, and the test will confirm that. `FakeMessagingSystem` needs stubs for both new methods.

The tests should pin down the following:
- The text set before any archive exists returns false but still appears in the next archive's address.
- With the archive open, the script call gets `setPageText('a&b c')`, and the next address with id `m7` reads `msgid=m7&pagetext=a%26b%20c`.
- Clearing the text drops the parameter.

For the texts, a table over two messages written into `Messages.xml` should check:
- "Hello" fits a capacity of 6 but not 5.
- The null-buffer case returns the length.
- An empty title succeeds with size 0.
- A nested `localpath` can be read.
- Index 2, `@missing` and `((` all fail with size 0.

I'll also assert that `GetMessageBodyFile` resolves `m1/body.htm` inside the messages folder and returns empty for a `../../outside.htm` path. Whether it already rejects the second one still needs a look.